A module command that reads the weather database should always see what is on disk at the moment it runs. If a download appends records while the program is running, the next module command should report those new records, not the state from before.

The sample-module test runs command 42000 and checks that the output names "Newest record 4:" and the 2026-01-01 day summary. It never checks what happens when the database grows afterwards. In real use a download writes while modules stay loaded. If the module export keeps a database handle open, or remembers a record count or index from the first open, a second command would still report record 4. I still need to confirm where that state lives in the export layer before deciding how to refresh it. The likely fix is to have each command re-read the current end of the database, rather than relying on whatever was cached earlier.

The test should copy the real sequence. After the first command, a separate WeatherDatabase opens the same directory and calls testing::AppendDay for 2026-01-02 with a marker. It then closes cleanly, so the data is actually on disk. Running 42000 again under captured stdout must return 0 and print "Newest record 5:". This proves the append is picked up without restarting or reloading the module. The quarter-hour event checks later in the test should be unaffected.